Two gaps in the main-window tests need closing. First, nothing pins down which operations commit the lock-bit check boxes into the dialog's stored lock-bit values. Program and Lock bits should take a ticked box into the stored value, so a later file load shows the box still ticked. Verify, Read and Erase should leave the stored values alone, so a load clears the tick. A regression in either direction would go unnoticed today.

Second, the test suites should share one temporary-folder helper and one consistently named test-support namespace, instead of each file using Qt's temporary directory class directly.

The main-window tests already cover the check boxes reaching the chip only through Lock bits. They say nothing about how the boxes relate to the dialog's own lock-bit values. From how the rig behaves, a file load writes the stored values back into the boxes. So a box ticked by hand survives a load only if some operation has copied it into the stored value first. The intended rule is that Program and Lock bits do that copy as they start, and Verify, Read and Erase do not. I want the test suite to hold that rule.

I will write one table-driven test instead of five near-identical ones. Each row has a name, a callable on CProgrammerDlg, and whether that operation takes the boxes. Each row runs under SCOPED_TRACE so a failure names the operation. Each row also gets a fresh WindowRig, so nothing leaks from one row to the next.

Each row follows the same steps:
- Initialise the dialog and load the blink hex, so every operation has data to work on.
- Tick box 2.
- Run the operation.
- Check that LockBitMember(2) is 1 or 0 as the row expects.
- Load the same file again and check that box 2 is ticked exactly when the operation took it.

The reload is the part that matters to a user, because it shows whether the tick survives the next data exchange. Checking the stored value as well keeps a failure easy to find. I am only pinning the expected outcome here; if one of the three other operations does touch the stored values today, the test will say so and that needs a look in the dialog.

The other half is housekeeping across the suites. Several files create a QTemporaryDir and call filePath, path and isValid. The helpers in the support folder live in velmo::test. I plan to move them to velmo::testing and give the suites one shared temporary-folder helper with:
- a QString path accessor for a name inside the folder;
- a root accessor;
- a validity check;
- a Write that drops bytes into a named file and returns its path.

That last piece suits tests that are not Qt-bound, such as the Crc16 test. That test can now load real short and 0xFF-padded files through LoadImageFile instead of building padded arrays by hand. A single helper also gives one place to decide how such folders are created and cleaned up. Keeping QTemporaryDir in each file would leave the Qt dependency spread across tests that do not otherwise need it.

In this file, the QTemporaryDir include goes and the new support header comes in. The using declarations for SourcePath and WindowRig move to velmo::testing. The two tests that write files, read-then-save and drop, switch to the new path accessor, and RejectNextModal is called through the new namespace.

Elsewhere, every user of the old namespace has to follow, including the support headers themselves. I should also check that a nested velmo::testing does not shadow gtest's ::testing inside namespace velmo. Code there that writes testing::Test without the leading colons would probably resolve to the wrong namespace. The suites I touch either qualify it fully or mean the new helper, but the rest of the project probably needs a search.